Rebuilding a map list is expensive with very large folders. With about 100 000 maps, each refresh builds a full list of display names next to the list of paths, so the names are held a second time and memory grows. The lists should show the same names and selection behaviour, but without storing a separate name for every map.

Today `refreshFileList` clears the paths and empties the list, finds the files, and moves them into a `std::vector<std::string>`. Before that move it builds a QStringList of base names, and afterwards hands it to `ListBox::setItems`, which sets a QStringListModel while `m_quiet` suppresses `userSelectionChanged`. The paths already avoid a copy, but the names are a full second collection. I plan to make `ListBox` a view over the path list itself. A small QAbstractListModel holds a reference to the `PathList` and computes `toDisplay(catalogue::baseName(...))` in `data()` for the display role only. That way only the rows that are drawn pay for a name. A name cache would just move the duplication somewhere else.

Since the model holds a reference, the list must not draw while the paths are changing. I am replacing `setItems` with an RAII `Rebuild` guard. It begins a model reset and sets `m_quiet`, and in its destructor it ends the reset, so an exception from `FindFiles` still leaves the view consistent. `followSelection` and the folder switch move to `PathList`. Tests should check that names are derived from the paths, that a rebuild emits no user-selection signal, and that the selection is cleared afterwards.